The server's TCP sessions already hand long-running bulk transfers over to kernel pipes. Once enough bytes have gone through, the data no longer passes through user-space buffers. The client side has no such path. Every byte of a large download or upload on a client connection is still read into a pooled buffer and written out again, which costs copies and pool pressure for the whole life of the transfer. I want client connections to make the same switch to kernel-side relaying for bulk transfers. Bytes must never be reordered. If the switch cannot be made, the connection should carry on as it does now.

Today the client connection forwards every chunk through `conn__forward`. It tries `uv_try_write` first, and whatever the socket does not take becomes a queued `uv_write` with `payload__write_cb`. The source is paused once the destination's write queue passes the high-water mark. That path is correct, but it holds pooled buffers for the whole connection. The server's session code already has a splice relay that moves bytes through kernel pipes once `bytes_up + bytes_down` passes a threshold. That relay sits in a server-only module with `server_` names, so the client cannot use it.

The relay needs to move to common code, giving `doze_tcp_splice_t`, `doze_tcp_splice_start`, `doze_tcp_splice_close` and a shared `DOZE_TCP_SPLICE_AFTER_BYTES`. The server session then only needs its types and calls renamed, and its behaviour stays the same. The client connection should follow the same pattern as the session: count bytes up and down, count chunk writes still outstanding, and try the splice once. I'll add `bytes_up`, `bytes_down`, `writes_pending`, the splice struct and `splice_tried` to the connection struct, and include the shared header there.

The change-over must not let bytes overtake each other. That means it can only happen when nothing is queued in user space. I'll increment `writes_pending` only when `uv_write` succeeds and decrement it at the top of `payload__write_cb`. I'll call `conn__maybe_splice` at both points where a chunk finishes: after a whole-chunk `uv_try_write`, and at the end of the write callback. A slow reader almost always has chunks in flight, so the write callback is its real chance to switch. The client has conditions the server does not. The connection must be in `DOZE_CLIENT_CONN_STATE_FORWARDING`. No shutdown may have started (checked through `shutdown_req.handle`). `reply_left` must be zero, because bytes of our server's reply are still being dropped and the kernel would pass them straight through. Before starting I stop reading on both sides. If `doze_tcp_splice_start` fails I log a rate-limited line and restart both reads with the original callbacks. If restarting a read fails too, I close the connection. `splice_tried` is set either way, so a failed attempt is never retried.

When the relay ends, one peer is done with its direction or one side hit an error. ECONNRESET and EPIPE are the peers' own business and not worth a warning; anything else is. In every case the connection simply closes. A side ended and everything it sent has already been drained, so closing is equivalent to the shutdown that would otherwise have followed queued writes.

Closing needs care. The relay's polls watch the same descriptors the TCP handles own. So `doze_client_conn_close` must close the splice before the `uv_close` calls, and count it as one more open handle when `splice_tried` is set. To do that I'll factor the body of `conn__close_cb` into `conn__handle_gone`, shared by the uv close callback and a splice close callback. The final release of databufs and `doze__client_conn_gone` then waits for the relay too. This assumes `doze_tcp_splice_close` is safe to call on a failed start. The session code already relies on that, but it's worth confirming in the shared module.

Tests should pin several things. A transfer larger than the threshold in both directions must arrive byte-identical and in order. The change-over must be deferred while writes are pending toward a slow reader, and must then happen once they drain. No switch may occur while `reply_left` is nonzero or after a shutdown has begun. Closing mid-relay must release the connection exactly once. When splice setup fails, for example because pipes cannot be created, the connection must fall back to buffered forwarding without losing data.